Saved documents hold the equations, camera and the three fixed parameters a, b and c, but nothing of the user's own definitions. Named parameters with slider ranges and user functions are lost when a scene is saved and reopened. The file should carry every definition row exactly as typed, errors included, together with its slider's min, max and step. Older files without definitions must still open, and oversized lists must be refused like equation lists are.

The document header declares a Document with equation lists, a Camera, a Parameters block limited to a, b and c, and a Time block. read_document overlays whatever keys are present onto a base, and it refuses lists over MAX_EQUATIONS. The studio is gaining a definitions table of user parameters and functions that every mode reads. The document has no place for it, so saving a scene drops every definition.

I am adding a DefinitionRow that holds the text as typed, with min, max and step defaulting to -10, 10 and 0.1, and a defaulted operator== like EquationRow has. Document gets a vector of these rows. Storing the raw text is better than storing a compiled form. The studio recompiles the table from its texts anyway, and a row with an error must still survive a round trip. Saving only the slider values would lose the functions. The list gets its own MAX_DEFINITIONS cap of 1000, and the read_document comment has to name it. Reading follows the same pattern as equations. If the key is absent, base's rows stay. A non-object item is refused. A row without text is refused. min, max and step are optional.

Writing has to emit "definitions" on every save, even when the list is empty, because the format writes every key. Tests should pin down several things. A round trip should keep the text and range exactly, including an erroneous text. A file without the key should keep base's definitions. A list of 1001 rows should be refused. A row missing text should be refused. The studio also needs to load and undo these rows, and that still needs a look.